`sql.transaction` answers only `{rowsAffected, lastInsertId}` for each statement. A read inside the transaction, or a change with RETURNING, loses the rows it produced. Callers need those rows, typed the way `sql.select` types them, without leaving the all-or-nothing transaction to fetch them.

Today run_transaction passes every statement through run_query with an on_row callback that does nothing. Rows that a SELECT or a RETURNING clause steps through are thrown away, and only the change count and last insert id reach the answer. The header comment documents that reply shape, so it has to be updated as well. I want the rows to be answered only when the statement has result columns. I'll split the stepping part of run_query into a run_prepared that takes an already prepared statement. Then the transaction loop can check sqlite3_column_count before running and keep a RowObjects collector that builds keyed objects with the same affinity typing as reads.

For the edge cases: a RETURNING that matches nothing should still answer `"rows":[]`. A plain change like INSERT…SELECT or DELETE should answer no `rows` key at all. The test should pin all of these, along with a read seeing the transaction's own earlier writes.